The range-sum search reports, besides its hit count, a flag saying whether the listener was still listening when the telling limit was reached. That flag is worked out in two unrelated ways: one for the narrow (table) path and one for the wide (sorted index) path. The two do not obviously mean the same thing, and keeping them costs an extra output parameter through several functions. I want the flag dropped from the result entirely. Hit counts, decoy estimates and which hits get told must stay exactly as they are, for byte, little-endian and big-endian word sums and for the wide forms.

Right now `RangeSumResult` carries `tellingCut`, and both search paths pass a reference to it down into their walkers. In the wide path, `WalkEnds` takes `bool& cut` and sets it whenever it reaches an end `b` that is at least `walk.minUnits` but past `walk.tellingEnds` while `tell` is still true. It does this across all three forms, Plain, Negated and Complemented, which share one `tell` and one `cut`. In the narrow path, the templated `WalkNarrow` wrapper runs the telling walk and then sets `cut = tell && state.b <= units.count`. That is a test on where the walk stopped, and it comes before any second pass for zero-only or not-zero targets.

These two rules only roughly agree. The wide rule skips ends shorter than `minUnits` before it looks at `cut`, and it depends on the order in which the forms run. The narrow rule looks only at `tell` and the final walk position. A caller reading `tellingCut` cannot rely on one meaning for it, and the flag does not feed into the hit count, the decoy estimate or the `onHit` calls. So the cleanest fix is to stop producing it instead of trying to make the two derivations match.

I could instead define the flag once and compute it the same way in both paths. That would mean deciding what "cut" should mean when the telling limit falls short of `minUnits`, or when a special-target pass runs after the main walk. It would also keep the extra reference parameter threaded through `WalkEnds`, the `WalkNarrow` wrapper and all three `switch` cases. Removing it gives smaller signatures, and there is then no second meaning to keep in sync.

The change itself is mechanical. `WalkEnds` loses its `cut` parameter and the line that updates it, but keeps `tell`, because `tell` still decides whether a hit is passed to `onHit`. The `WalkNarrow` wrapper loses its trailing `bool& cut` and the assignment after the first walk. Its three call sites in the unit switch stop passing `result.tellingCut`. The loop in `FindSumRanges` calls `WalkEnds` without it. The field and its comment leave `RangeSumResult`. Whatever reads `tellingCut` elsewhere, such as output formatting, a command-line report or tests, still needs a look, and it will fail to compile until I fix it. I should check whether any caller uses the flag to decide something a user would see, and if so whether that caller can get the same answer from the telling limit and the hit count.

Edge cases to watch are mostly about not changing behaviour by accident. `within = b <= walk.tellingEnds` is still computed and still controls telling, so hits past the limit must still be counted but not told. `tell` is still shared across the three forms in the wide walk, so a listener that stops during Plain must stay stopped for Negated and Complemented. The narrow special pass still runs when any target has `zeroOnly` or `notZero`, and it must not be affected.

For tests, I want cases around the telling limit in both paths. One case has the limit below `minUnits`, one has it inside the view, and one has it past the end. Each should check that `hits` and `decoyHits` are unchanged and that `onHit` receives the same sequence as before, including when the listener returns false partway through. Any existing test that asserts on `tellingCut` should be removed or rewritten to check the told hits directly.